Playback of several inputs goes wrong today. Seeks in MPEG-TS and MPEG-PS, and in other inputs searched by decoding time, land a keyframe past the target, so the picture after a seek is late. When sound is muxed far from its pictures, reading stops with one queue full while the other runs dry, and playback stalls. A stream whose sound cannot be decoded or played makes the whole open fail. Every seek should land on the last keyframe at or before the target in every container. Such inputs should keep playing, and a file whose sound cannot be played should still show its picture.

Today the decoder agent reads one packet per step and stops reading when a queue reaches its mark: 31 pictures, and audioQueueCapacity (31) blocks of sound. That works when sound and pictures are interleaved closely. When the muxer puts sound far ahead of or behind its pictures, the picture queue fills to 31 and reading stops, but the sound the clock needs is still further on in the file and never arrives. The same thing happens the other way round. I want a reading rule that looks at both queues. The worker stops for a queue at its mark only while the other queue holds enough. When the other queue is short, which I set as fewer than starvedBelow (16, half the mark), it reads on up to hard limits: the video agent's queueLimit() for pictures, and audioQueueLimit (128 blocks of 288000 bytes, about 37 MB) for sound. Sixteen rather than a handful, because sound waiting for its time keeps its queue at the mark, and a few pictures ran dry whenever the machine was busy. The audio queue then has to be created with the hard limit instead of the mark. I make the rule a static function, readingWaits(), beside catchingUp(), so a test can check it without a file.

Seeks are the second problem. libavformat's search for inputs searched by decoding time can end just past the keyframe before the target, and decoding then starts at the next keyframe. One fix would be to accept the late landing, which the current test does for TS with its "laterKeyframes" allowance. I would rather fix the landing itself. First, the target is moved back by the decoding delay, as the ffmpeg tool does. Then the first keyframe read after the seek is checked: if its stamp lies past the target plus half a picture interval, the seek is repeated earlier, at most maxLandingRetries times. A coarse search can also end a keyframe or more early, so packets from each keyframe on are held in a deque until the video's decoding time passes the target. Decoding then starts from the last keyframe at or before it, and the held packets go to a replay deque that is decoded before reading continues. Packets dropped before the first keyframe and packets held are both bounded by landingPacketLimit, so a broken stamp cannot grow memory without end. If libavformat refuses a seek, reading goes on from where it was and no seekDone() follows. A lastSeekFailed() flag lets the caller tell that apart from a seek that is still pending.

The clock is the third problem. m_Clock is a bare atomic double written by the audio thread, by the scheduler without audio, and by positionMs() while stopped. A separate m_PicturesDriveClock flag says who leads after a seek. That split decision is fragile, so I move it into a PlaybackClock object that guards itself. The sound and the scheduler both feed it, and it decides which of them drives. Seeks restart it, the worker pauses it, and it is given the picture interval and whether the input is soundless. The flag is then no longer needed.

Sound handling also has to change. hasAudio() currently means that an audio stream exists. From now on it should mean that sound is actually decoded and played: a decoder and a device are open. If the codec fails to open, or no device opens, the open carries on without sound and plays the picture on the picture clock. The audio stream index is still recorded, so its packets are recognised and released unread.

frameRate() is made a stored value, taken once at open. The GUI thread then never looks into the stream array while the worker may be adding streams to it. I also store the first picture's lead over the input's start, since some containers stamp pictures a few milliseconds late because of the sound's priming.

The seek test should cover mp4, mkv, TS, MPEG-PS and a clip with a short GOP. Each landing should be at most half a picture after the target and less than one keyframe interval before it, counting from the first picture. lastSeekFailed() should stay false throughout. Seeks with sound should be acknowledged exactly once, and seeks without sound not at all.